The export and proxy code each keep their own copies of the FFmpeg helpers: building the sidecar command, prefixing file paths with "file:", the H.264 encoder arguments, and line splitting and trimming. These copies can drift apart. Move them into one shared place that both sides use, without changing how FFmpeg is invoked.

Right now add_clip_input in the export clip code builds its source argument inline with "file:" plus the path. The comment there says this stops a path from being read as a protocol or, when it starts with "-", as an option. The export manifest code already calls a file_arg from export/ffmpeg.hpp, and the proxy code has its own file_arg, ffmpeg_command, trim and split_lines. I'm putting these into a media module, vx::media, with ffmpeg_command, file_arg and h264_args. Then export and proxy both include media/ffmpeg.hpp and qualify their calls with media::.

In this file that means replacing the inline prefix with media::file_arg(sourcePath). The argument has to come out exactly the same: "file:" followed by the path. The comment does not move along with the logic. The old headers need checking for any remaining users before I delete them. A test should check that add_clip_input still produces "file:<path>" for both image and video inputs, including a path that starts with "-".